The alignment constants (Rechts, Links, Zentriert) and the column types (Text, Zahl) are used unqualified in the report code, even though they belong to the output layer. The report code should name them with their output namespace, so it keeps building once they are no longer in the global scope.

In milchkontingent, the two amount columns "milchkg" and "fettkg" are added to the table as right-aligned with a bare Rechts. The other report sources do the same. They also spell Ergebnisliste, Links, Zentriert, Text and Zahl without qualification. That only compiles while those names are visible globally. Once they live only in output, every bare use fails to resolve. A using-declaration or using-directive at the top of each file would also work, but it would hide where the names come from and could clash with other short German identifiers. Qualifying each use with output:: is explicit and local.

Behaviour does not change: the same columns get the same alignment. I should search the whole project for any remaining bare uses, for example in headers or in tests that build tables. Tests that check the column alignment in rendered reports should pass unchanged. A build is the main check.